A given seed for the demo world generator should produce the same world on every compiler and standard library, but it does not. Several draws from the seeded random source happen inside one expression: the arguments of a call, or the operands of `+` or `|`. The language leaves their order to the compiler, so another toolchain can give different birth dates, squad sizes and card rules for the same seed. The generator should draw in a fixed order. It should keep the order the existing demo installation has always been drawn in, so that today's demo world stays exactly the same.

In this file, the manager and president birth dates are built with `CDate::FromYmd(random.Between(...), random.Between(1, 12), random.Between(1, 28))`. Three draws sit in one argument list, and C++ does not fix the order in which those arguments are evaluated. `SquadSize` adds two `random.Between` calls in one `+` expression. `cupYellowRule` combines a `Between` and a `Chance` with `|`. `optionFlags` ORs the results of two `Chance` calls. Each draw moves the engine forward, so whichever draw runs first changes every value after it. The result is that the same seed is tied to one compiler's choices.

I will put every draw in a statement of its own, bound to a named local, and only then combine the locals. I will not rearrange the draws into the textual left-to-right order. The existing demo installation was generated in whatever order the compiler used so far. For the dates that was day, then month, then year, which is the reverse of the argument order. Keeping that order means the shipped demo world stays the same, and only the guarantee changes. For the `+` and `|` operands I keep the left operand first.

Both dates in this file have the same shape: a year range, then the day and month. So I will factor them into one helper that draws the day, then the month, then the year, with a comment explaining why the order is fixed. The player birth date elsewhere computes its year from an age and a `Chance`, so it does not fit this helper. It has to get the same day, month, year treatment separately. The `Around` helper in the random source sums two draws, and the club address and telephone format calls have several draws as arguments. All of these have the same problem and need splitting the same way. I also want a note at the top of the random source stating the rule, so new code does not bring the problem back.

There are a few edge cases. In `optionFlags`, `nation.continent == 0 && random.Chance(30)` relies on short-circuiting. `&&` is already sequenced, and the `Chance` call must still be skipped outside continent 0, so I keep that expression intact as its own boolean. Only the `|` with the second `Chance` needs splitting. `transferPhases` uses a braced initializer list. List-initialization evaluates its elements in order, so that line can stay as it is. Single-draw statements such as the training values and the red-card settings are already fine.

For the rest of the codebase, I should still search the generator for any other expression that holds more than one `random.` call, for example nested `Pick` calls or further format calls. The rule only holds if no such expression is left anywhere.

The right test is a golden one. Generate with a fixed seed and pin concrete values: a manager's birth date, the president's birth date, a squad size, `cupYellowRule` and `optionFlags` for a country. Run it on more than one toolchain. The expected values should be the ones the current demo installation contains, so the test also confirms that the order has been kept.